Creating a histogram from an image first puts up the "Creating histogram..." busy notice and only then starts counting. Putting up that notice takes the window system some milliseconds, and the cores sit idle for all of it, so every histogram takes longer than it needs to. The notice has to be created on the GUI thread. The counting should already be running on the cores while that thread puts the notice up. The counts must not change, and the notice must still appear when the image is empty and there is nothing to count.

Today `ForEachRun` splits the voxels into runs, gives runs 1 and up a thread each, and runs run 0 on the calling thread before joining. `CountInParallel` builds on it. When there is a single run, for example when the bin count is above `kMaxBins`, it just calls `countRun` inline. Otherwise it carves a padded table per run out of one vector, spaced a cache line apart, and adds every table into `into` at the end. `CreateFromImage` constructs a `wxBusyInfo` first and fills the histogram afterwards. The notice's construction is pure latency in front of the counting, because the only thread that may build it is also the one that would count run 0 or the single run.

I want the calling thread free to do GUI work while the counting goes on. So I give `ForEachRun` an optional `Meanwhile`, a `std::function<void()>` that defaults to empty. When it is set, the loop starts at run 0, so every run gets a thread. The caller then runs `meanwhile()` and joins. Without it, the old behaviour stays. A default argument keeps every existing caller unchanged. The alternative was to spawn the notice from a separate helper around the fill, but the notice must live on the calling thread. Making the calling thread stop counting is the only way to overlap the two.

`CountInParallel` takes the same parameter. The single-run path has to go through `ForEachRun` with `runs` of 1, or the notice would again wait for the count. While I am here I simplify the tables. Run 0 counts straight into `into`, which the caller has zeroed, since the old merge already only added into it. Runs 1 and up each get their own `std::vector<unsigned>` of `bins`. That saves one table and one merge pass, and it drops the pointer arithmetic for alignment. Separate allocations probably keep the hot counts of different cores off shared lines in practice, but I should keep an eye on small bin counts.

Edge cases matter here. If a thread cannot be created, the catch runs that run on the calling thread before `meanwhile`, which only delays the notice and leaves the counts correct. `Fill` returns early for an empty range or zero bins, so `meanwhile` would never run. `CreateFromImage` therefore calls the notice itself when `first == last`. The notice lambda only builds the `wxBusyInfo` if one does not exist yet, so calling it twice is harmless. The `unique_ptr` keeps the notice up until the function ends.

Other code has to follow. `CountIntsInOnePass` gets a `meanwhile` and passes it to its `ForEachRun`. `Histogram<T>::Fill` keeps its public signature and forwards to a private overload that takes the callback. `HistogramSet` is made a friend so that only it can pass one. The three `CountInParallel` calls inside `Fill` forward it. The remaining type branches of `CreateFromImage`, such as the int path, need checking to confirm they hand the notice on as well.

A test should pin down several things. With a `meanwhile`, `run` is called exactly once for each r in 0..runs-1, and never on the calling thread; that can be compared by thread id. `meanwhile` is called exactly once. The runs cover 0..total-1 without gaps or overlap. `CountInParallel` gives the same counts as a sequential loop, with and without `meanwhile`, for one run, several runs, and bins above `kMaxBins`. An empty image still triggers the notice.